Our JSON encoding for stored values counts nesting differently from how the JSON reader counts it. A defaults file that reads without trouble can still hold a key the encoder refuses to write back, and then every later write to that file is blocked. The encoder also counts plain leaves as levels and always keeps a fixed margin, so values that would fit in the file get refused. Encoding should count only the containers of the written form, with a date or data tag counting as one. Callers should be able to say how deep their document allows.

Today `encodeAt` starts at depth 1 and steps down one level per array or dictionary. It refuses as soon as `depth > kMaxTaggedDepth`, and it checks this for every value, leaves included. So a string at the bottom of a list chain uses up a level even though it adds no bracket to the JSON. `decodeAt` counts the same way against `json::kMaxJsonDepth`. The two limits differ by 8, because `kMaxTaggedDepth` is `kMaxJsonDepth - 8`. That means decode accepts structures that encode then rejects. A defaults file that `json::read` loaded can therefore hold a key that cannot be re-encoded. The file is written as a whole, so that one key stops writes to every other key.

I want nesting counted the way json counts it, on the JSON form. A value opens a level only if it becomes a container in the output. Arrays and dictionaries do, and so do data and dates, because each becomes a one-key tag dictionary. Depth starts at 0 for the outermost value. A value that opens a level is refused when `depth >= maxDepth`. Leaves are never refused for depth. A form with exactly `maxDepth` nested containers is accepted and one more is not. Decode gets the same container-only check against `kMaxJsonDepth`. The reader already bounds what comes from text, so this check mainly stops unbounded recursion on a value built in memory.

The fixed margin is also wrong for the defaults file itself. The file wraps each value in one top-level object, so it should allow `kMaxJsonDepth - 1`, not `kMaxJsonDepth - 8`. Only the caller knows how many levels of its own surround the encoded form. I could drop the margin altogether, but some files probably hold encoded values a few levels down. So I am adding a `maxDepth` parameter to `encode`, defaulting to `kMaxTaggedDepth`. A caller writing a whole document passes `kMaxJsonDepth`, and one nesting the form n levels deep passes `kMaxJsonDepth - n`. The header comment needs rewriting to describe this. The defaults store probably needs to pass its own bound, which still needs a look.

Decoding a form and encoding it again yields a form of the same depth. Dates and data decode from a tag dictionary and are encoded back into one, so they count as one level both ways. A dictionary whose single key starts with `$` but is not a tag is escaped, not wrapped, so it also keeps its depth. That is what makes "what was read can be written" hold. I am also making the leaf returns explicit `std::optional<Value>(...)` so the conversion is unambiguous.

Tests should pin down the boundary from the store's side. The deepest list chain the file allows must store and survive a relaunch, and one level deeper must be refused. A date at the bottom must count its tag as a level, while a plain dictionary with a `$date` key one level less deep must still store. A file hand-written with a key nested to `kMaxJsonDepth - 1` must load, and must still let other keys be set, added and removed.